When `FormatValue` is called from several threads with many distinct format codes, the parsed-code cache fills up and is emptied while other threads are still rendering with entries taken from it. Those threads can then produce wrong text or crash. Every call should return the correctly formatted string no matter how many codes are in use or how many threads call concurrently.

Each distinct code string is parsed once and kept in a cache that is emptied when full. The failure comes from the gap between looking up an entry and finishing the render with it. If another thread clears the cache in that gap, the first thread is left working from a parsed code that no longer exists. I want a looked-up entry to stay valid for as long as its caller uses it, probably by giving the caller shared ownership of it rather than a reference into the map; the exact current ownership still needs a look. Two other options are worse. Holding the cache lock for the whole render would serialize all formatting. Never evicting would let memory grow without bound.

The existing tests use single threads and a few codes, so they never trigger eviction. The new test runs four threads, each formatting 6000 codes. Each code has a quoted literal prefix, `#` plus `i*4+seed`, so no two threads share a code. After the prefix comes `0.` with 0 to 6 trailing zeros. With 24000 distinct codes the cache is probably forced to empty repeatedly while lookups are in flight. Each output must equal the literal text followed by `2.` and the matching zeros, including the bare `2.` when there are no decimals. Each thread writes to its own slot in the `wrong` counter array, so the test itself has no data race, and the counts are summed after all threads join.